Currency conversion loses accuracy on ordinary amounts. Exchange rates are held in single precision, so a rate such as 0.7 or 1.3333 does not mean what the company wrote. Also, the converted value is rounded to 1/10000 before it is rounded to cents, so the result can differ from the exact result. Large sums then convert to amounts that are slightly wrong. We want the rates kept exactly as stored and used as the decimals they were written as. Each conversion should round once: to cents with halves away from zero, or for the unrounded variant to 1/10000 with ties to even. For example, 1,000,000.00 at 0.7 should give exactly 700,000.00.

Today ExchangeRates is a std::array<float, 5>, and SetRates takes floats, so a rate read from the control record as a double is narrowed. ConvertAmount multiplies amount × ExchangeRates[source] in long double and rounds that to 1/10000 ties to even. It then either rounds that to cents or divides by the target rate, which rounds a second time. There are two problems. The float carries a different value than the decimal typed (0.7 is not 0.7 even as a double), and double rounding can push a result across a half-cent. The test case 2.0063 × 1.3333 is 2.67499979, which gives 2.68 if rounded first to 2.6750.

Widening to double is needed but is not enough, because 0.7 as a double is slightly below 0.7. So 0.05 × 0.7 would round to 0.03 instead of 0.04. I will read each rate as the shortest decimal text that reads back as the double, the same way CentsOf already handles amounts. I can factor that parsing out and reuse it, and turn the rate into an exact fraction num/den. Then the whole product amount × rate_source / rate_target can be formed exactly and rounded once.

There are several edge cases. A zero or NaN rate, or an index out of range, must still give 0. A rate with all 16 digits of its shortest decimal, like 1/3, can make the exact product too large for the wide integer, so that path needs a fallback that still lands on the right result. The header comments, SetRatesFromCtrl and the existing float-based tests need updating. New tests should pin down large amounts, negative halves, single rounding, and the 1/3 rate.